When a cloud metadata service accepts a connection but never answers, identification has to give up within a bounded time. Today that is checked only by a separate test, which hangs every GCP route and looks at elapsed time alone. It does not check which requests went out, what was logged, or that the token stayed out of the log. I want the swallowing-service cases covered by the main per-cloud table, under the same checks as every other row. For GCP, one unanswered request should end the lookup within a single overall deadline, with no further requests sent.

Right now the table-driven test EachCloudIsAskedExactlyAndAlone runs every Row through Identify. It checks the returned keys, the exact requests sent, that nothing unexpected reached the server, that the token never shows up in the log, and the number of ERROR lines. It also asserts a fixed time bound of 2.5 seconds for every row. The AWS swallowing row sets a 500 ms deadline, but it can only be held to that same loose 2.5 second bound. The deadline itself is covered by TheDeadlineBoundsASwallowingService. That test hangs all of GoogleRoutes(true) and checks elapsed time against two configurations, the default and a 300 ms override. It also asserts a lower bound on elapsed time. It never asks what was sent or logged.

That split leaves gaps. A GCP lookup that keeps sending its remaining requests after the first one hangs, or that gives each request its own 1.5 second deadline, could still pass a check that only measures time, as long as the total stays under the bound. I would rather state the behaviour directly. The first GCP request hangs, nothing after it is sent, the answer is empty, and no ERROR line appears. The product side should probably be checked too, to confirm that the GCP path shares one deadline across its four requests rather than starting a new one for each. The comment on the new row should say so.

To do this I give Row a per-row time limit, mostSeconds, defaulting to 2.5 so every existing row keeps its current bound. The loop then compares against row.mostSeconds instead of the literal. The AWS swallowing row gets a configured deadline of 400 ms, zero expected errors, and a limit of 0.8 seconds. That leaves enough slack over the deadline without letting a per-request deadline slip through. The new GCP row hangs only the instance/id route and expects only gceSent[0] to have been sent. Since its first request is the hung one, the recorded requests show directly that the lookup stopped there.

With both cases in the table, the separate deadline test adds nothing, so I delete it. I also lose its lower-bound check on elapsed time. I accept that, because the exact request list now shows that the lookup went out and then stopped. Timing floors are also fragile on loaded machines.

The tests should pin down several things. A swallowing GCP service yields an empty answer with exactly one request sent. It finishes within the default 2.5 second limit. It leaves no ERROR lines and no token in the log. The AWS row with a configured 400 ms deadline finishes under 0.8 seconds.